The printed schedule serves the office but not the classroom. There is no bell timetable in type large enough to pin on a wall and read from across a room. The table splits the scenario‑name and file‑name columns half and half, so long names are cut while short file names leave empty space. A group with no scenarios gets a whole block of its own. Chart labels that don't fit vanish without any note. A week with no bells still prints an empty grid. A long project name in the page header can run into the printed date.

Today Run starts a portrait page, measures columns, writes the title, then a GroupBlock for every group table, then the chart page and the clash list. StartPage draws the running header whenever Page > 1. That header elides the project name to half the page width, wherever the date actually begins. ColumnWidths sizes Days for the widest possible string, every weekday. It then hands Name exactly half of what is left and File the other half, with a 10 mm floor. ChartPage always paints the grid. Whatever label PaintWeekChart cannot place is simply not drawn.

The main addition is a set of wall timetable pages at the front, one heading per page. The timetables come from the project's bell plans. The lesson‑per‑page count follows from the portrait area less the footer and the heading, in a 24‑point row font. A table that breaks across pages repeats its column header and is marked "(продолжение)". The warning column appears only when some row of that table has a warning time. The plan prefix is shown before the days, with trailing spaces, colons and dashes trimmed, since the bell names carry it with a separator. These pages have their own big titles, so a running header would only be noise. That is why StartPage takes an explicit header flag instead of inferring one from the page number. The first schedule page drops its header too, since it carries the title block.

The writer runs twice: once without a painter to count pages, once to paint. Anything that decides layout must come out the same both times, or the "из N" in the footer lies. So I measure the columns once and skip the measuring when Widths[Name] is already set. Whether the chart drops labels I keep in an optional, decided on the first run. When it does, the chart gives up two lines of height for a "Без подписи (нет места)" note, and that shrink changes the geometry. Recomputing on the painting run could flip the answer, so I don't. The note itself uses the labels actually placed during painting, and is elided to roughly two lines when a dense week overflows.

For the column split I measure real content rather than defaulting to halves. Days gets the widest day text actually in use, each day set measured once via a 128‑entry table. Each track's file name is measured once, with an index clamped to PlayList.size()+1 so odd track numbers stay in range. Scenario names are measured on their first 300 characters, which is more than any column can be wide. The rule: if both fit, or the name needs at most half, Name takes max(rest − file, name). If only the file fits in half, Name gets rest − file. Otherwise each gets half. Both columns keep the 10 mm floor.

Smaller fixes ride along. Groups with no slots are collected into a single wrapped "Без сценариев" line, which moves to the next page when it doesn't fit. The chart page is skipped when the layout has no marks. The header now elides the name against the measured width of the date plus a 5 mm gap. Elsewhere, the week painter has to expose label layout and the dropped‑label text, and accept an out‑parameter for the labels it placed. A timetable builder and page layout are also needed, probably keyed off the bell prefixes now written into scenario names.

Tests should pin down several things. The page count from the counting run must equal the pages painted, including when the chart drops labels. A long table must split with the continuation mark and never exceed the computed rows per page. The name/file split must match each branch of the rule. Empty groups must produce one line, not blocks. A bell‑less project must print no chart page. The header name must never reach the date.